Processing settings are scattered today. The window's view model keeps the scene, the export format, the three classical reverb choices and the two custom options as separate fields with their own defaults, copies them one by one into each run, and passes them as a long argument list to the process service. The command line has to assemble the same list on its own. The rule that custom options apply only to the custom scene is also repeated in more than one place. I want a batch's settings carried as one value, with a single set of defaults and that rule written once.

Right now the view model's Private holds scene, exportFormat, classicalAddSpace, classicalRoomType, classicalReverbAmount, customCompression and customTargetLufs as loose members, each with its own default. startRun copies all of them into a Snapshot, wrapping the two custom values in a CustomOptions. runPass then checks whether the snapshot's scene is custom to decide whether to pass those options or nullopt, and calls ProcessService::process with ten arguments. Inside process the service checks the scene again before using the custom target for the output name, and falls back to a default CustomOptions of false and -20.0 when none are given. So the "custom only counts for the custom scene" rule lives in the caller and in the service, and the defaults live in the view model and in the service.

The underlying problem is that no single type describes a job. Every caller, whether the window or the command line, has to know the full parameter order and repeat the same scene check. Adding any new option would mean touching every signature and every call site. I am introducing a JobSettings struct in the model layer. It holds the scene, the reverb choices, a CustomOptions and the export format, with defaults that match what the view model uses today: speech, keepOriginal, add space on, small room, medium amount, compression off and -20 LUFS. Its customOptions() accessor returns the custom values only when the scene is custom, so that rule is stated in one place. It also gets a defaulted equality operator.

One lighter option would keep the loose members and only build the struct when the Snapshot is taken. I am not doing that, because the view model would then still carry its own copy of every default, and the two copies could drift apart. Instead Private holds one JobSettings. Every getter and setter reads or writes a field of it, and the signals stay as they are. The Snapshot becomes the settings, the output directory and the work list, so copying it for the worker thread is a plain copy of the value. I am also adding a const jobSettings() accessor so that other code can read the whole value at once rather than going property by property. While I am in this file, the audiofilereader include moves to its engine/ path.

On the service side, both process overloads take the input URL, a const JobSettings&, the sample rate and the output directory, and the cancellable overload also takes the RunControl. The custom LUFS used for naming comes from settings.customOptions(), which keeps the old behaviour of ignoring custom values unless the scene is custom. The classical chain reads the reverb fields from settings. The custom chain can use settings.custom directly, since that branch only runs when the scene is custom. The old value_or fallback is no longer needed because the struct always holds a CustomOptions.

runPass loses its own scene check and just hands over snapshot.settings. Every other caller of process needs updating too. That probably includes the command-line path and the engine tests, which can use designated initializers for the fields they care about. The test row for the custom scene with mp3_192 needs its expected output name checked against the naming code, which now sees the custom target whenever the scene is custom.

Tests should pin a few things. A default-constructed JobSettings should equal what a fresh view model reports through jobSettings(). customOptions() should be empty for the speech and classical scenes and filled for custom. Each setter should change only its own field. Processing with speech should still produce a name like clip_[Speech].mp4.